The full-disk test helper fakes SQLite's side of a full disk on its own, while tests for unreadable sectors now need similar SQLite-side disk faults. The full disk should share one fault mechanism, so the two cannot drift apart and SQLITE_FULL failures still count as a full disk.

Today this helper makes the platform's file seam refuse new files, folders and written bytes with ENOSPC. It also makes SQLite files opened while the disk is full refuse every write with SQLITE_FULL. Renames and removals still work. The unreadable-sector tests use a DiskFaults object that makes chosen pages of a file fail to read. The simplest fix is to have this helper own a DiskFaults as a private member, sqliteDisk_, and let it carry SQLite's side. Its lifetime then follows the helper, so the fault should end when the helper goes away. The header must include Support/DiskFaults.hpp, and the comment should point to it.

Storage-failure classification now sorts SQLITE_FULL by whether space was actually refused. A full disk that refuses nothing could read as damage. So the implementation probably has to record each write it refuses, and that still needs a look. The tests should pin that every fillAt moment still surfaces as diskFull, never as damaged. Renames and removals should keep working.